The Windows launcher only starts an application when the "JRE Path" setting names a usable runtime. It never looks for a runtime shipped beside the executable or for installed runtimes in the registry. It never hands a 32-bit runtime over to the paired 32-bit launcher. It ignores the single-instance setting, so every start opens its own copy of the application. The launcher should find a runtime the way the settings describe, pass 32-bit-only cases to the companion launcher, and forward a later start's arguments to the running instance when single-instance operation is requested.

Today `Launcher::initialise` reads the command line and the main settings, optionally changes the working directory, and calls `chooseRuntime`. That function only tries `useJrePathSetting`. It appends a backslash to the configured path, asks `locateJvmLibrary` for the library, checks its architecture, and otherwise fails. `run` bails out with `kFailureExitCode` whenever `needsPairLauncher_` is set. `WindowsJavaMainActions` is built with `nullptr` where a main-started event would go. The comments say single-instance operation and the companion launcher are not offered yet.

For runtime selection I don't want to keep adding branches inside `Launcher`. The order is "JRE Path", then a private runtime beside the executable (the folder itself or `jre64\`), then the native registry view, then the 32-bit view, and the last is used only when a pair product is configured. That order is policy worth testing without Windows, so I put it in a free `chooseRuntime` that takes a `FileProbe` and a `Registry`. It returns the library path together with the `RuntimeSource` that produced it. An optional record can note each source's outcome for diagnostics. `RuntimeConstraints` moves out of the launch-settings header into its own runtime header, so the runtime code does not depend on the launcher's settings type. `Launcher` gains a `WindowsRegistry` member to pass in.

Back in `Launcher::chooseRuntime`, an empty library path means failure. I still build `runtimeNotFoundMessage` from the constraints through `LoadText`, but the dialog that shows it comes later, so the launch still ends silently for now. Only the `JrePath` source goes through `checkJvmArchitecture`. A `Registry32` source sets `needsPairLauncher_`, and `run` then calls `runPairLauncher` with `pairProduct` and `pairReturnCode` instead of failing. I assume the private runtime and registry results need no separate architecture check. Whether that holds for the private runtime still needs a look.

For single instance, the new `setUpSingleInstance` runs right after the main settings are read. It needs the settings file path and fails the launch if there is none. If the layered settings do not request single-instance operation, it continues normally. Otherwise it hands the module path, the arguments, the main class, the IBM allowance and a pointer to `vm_.vm` to `SingleInstance::setUp`. A later start must skip the working-directory override and the runtime choice, so `initialise` returns early. `run` then only waits for the primary. The primary passes `mainStartedEvent()` to the Java main actions. In `shutdown`, `stop()` goes after `DestroyJavaVM`, because the application may still accept forwarded starts until its last thread ends.

There are edge cases. When single instance is off, `setUp` is never called. `isLaterStart`, `mainStartedEvent` and `stop` must then behave harmlessly on a default `SingleInstance`, which I need to confirm. A configured but broken "JRE Path" now falls through to the other sources rather than ending the launch. The 32-bit registry view is not searched at all without a pair product, so a 64-bit-only setup never ends up asking for a companion launcher.

Tests should pin the order of sources, including JRE Path winning, and `findPrivateRuntime` preferring the executable's folder over `jre64\`. They should pin that `Registry32` is used only with a pair product. For the message, the server JVM type should select text 206, while the default and FavorServer types should select 207. Each wraps the version-limit phrase from `describeVersionLimits`, and that phrase's choice across minimum, maximum and equal limits deserves a table of cases.